PCS Pro rewrites its scoreboard file in place, so the companion often reads it half-written. Today that momentary state is treated as a failure. The status turns red, the tray warns, and a shared feed drops to "file-error", even though the next read usually finds the file whole. It should count as work in progress and become a failure only if the file stays unreadable for five seconds. Separately, with the Bluetooth source chosen and no complete score yet, the status always says it is waiting. It should instead reflect the capture: waiting when stopped, listening while running, and the capture's own error when it fails.

Today `_fileRead(false)` and the file branch of `selectSource` both set `StatusKind::Failure` with `_scoreFile->error()` as soon as a read fails. The file source already ignores failed reads that a change event starts. But a tick, or any other read that lands in the middle of PCS Pro's rewrite, still records an error straight away. The status, the tray and the feed all see that error. So a file that is fine a second later still causes a visible failure, and the feed reports "file-error".

The grace period belongs in the file source, not the controller. The feed takes its view of the file from the source too, so a delay applied only to the controller's status would leave the feed flipping to "file-error" on its own.

The source first needs to tell a half-written file from a truly bad one. Parsing therefore throws errors that also carry a `HalfWrittenScoreboard` marker. One kind is for text that is not well-formed, reported as "PCS Pro is still writing the scoreboard file.". The other is for text that ends with elements still open, which keeps the parser's own nesting message. While such failures have lasted less than `writingGrace` (5000 ms), the source leaves `error()` as it was and exposes the text through `pendingError()`. It records when the failures began, and a good read clears that time. To measure the elapsed time it takes a steady clock as a constructor argument. The controller passes `_options.clocks.steady`, so tests can move time forward with the fixture instead of sleeping.

In the controller, a small `_tellFileFailure` shows a pending error as `Progress` and otherwise shows the error as `Failure`. Both `_fileRead` and `selectSource` should use it.

The edge cases need care. An empty file should count as still being written. A file cut inside text gives the nesting message, and that text should appear as Progress too. At exactly five seconds the failure should surface. The last valid score stays in place throughout, and when sharing the status adds " Displays retain the last valid score.". The test cuts version 11 of the file at three points: inside an attribute, inside a text, and at empty. It advances one second, then either mends the file or waits four more seconds. It checks that no Failure or Warning kind was ever emitted and that the feed stays "live". Then one more second turns it into a Failure with the expected text, runs still at 10, and the feed at "file-error".

For Bluetooth, `initialize` and `selectSource` set a fixed Progress "Waiting…" message, and the probe's `changed` signal only passes its snapshot on to the selection. I plan a `_tellBluetoothWait` that reads the capture state. A stopped capture gives "Waiting for a complete Play-Cricket score." as Ready. A listening capture gives "Listening for a complete Play-Cricket score." as Progress. A capture in error shows its own detail as Failure. `_captureChanged` runs on every probe change and re-tells the status only when Bluetooth is selected, no complete score exists, and the status is not being taken over by sharing. Once a score arrives, capture changes must leave "Play-Cricket Scorer connected. Ready to share." alone. The test starts in each capture state, then drives stop, `bluetoothProbe()->start()`, an error, and a score, and finally checks that a later stop changes nothing.